Each calculator window (shoe size, resting energy, ideal body weight, body fat, chill, oxygen, crank length) repeats the same dialog plumbing. Each one holds its own form-manipulation reference, pointer set and form binder, and most also override done and sometimes mouseMoveEvent. The shared behaviour should live in one place. That keeps the windows consistent and stops future calculators from copying the same boilerplate.

Today ShoeSizeWindow derives straight from QDialog plus controls::LoadableForm. It keeps its own clsFormManipulation& forms_, a CustomPointers pointers_ and a FormBinder* binder_. It overrides done(int) so that every close writes the stored row and the window's place. Its siblings do the same. Several of them also override mouseMoveEvent for dragging, and some carry a Feedback& feedback_. The duplication is the problem: each copy of the close-and-save and pointer setup can drift from the others.

I'll put this in a shared base, controls::CompanionWindow. It should own the forms, pointers, binder and feedback references, the done override and the background drag. Each window then derives from it instead of QDialog and drops those members and includes. The alternative of a free helper called from each done still leaves the members and overrides duplicated, so a base class is cleaner. OxygenWindow keeps its own eventFilter. Windows whose done also sets results_ probably need a hook in the base, and I need to check each source file and constructor for that. A test should confirm that closing still saves the row and place, and that Esc and Exit behave as before.